When a write that replaces a file is killed partway, by a crash, SIGKILL or power cut, its temporary file stays in the data folder for good. These leftovers pile up over time. At start-up they should be cleared away. Real files, and a write another running instance is making right now, must not be touched.

Today ReplaceFileAtomically builds a mkstemp pattern from the target's name plus ".tmp-XXXXXX", writes into that file and renames it over the target. If the process dies before the rename, the temp file is orphaned. The score file migration probably leaves "rplXXXXXX.tmp" files the same way. Nothing ever cleans either kind up. I will put both name shapes in shared constants in the header so the writer and the cleaner can't drift apart. Then I'll add a cleanup pass that runs once at start over the data folder and ignores all errors. I'm not using a loose match like "*.tmp*", because that would also catch user files such as "notes.tmp".

The match has to be exact: the mark, then exactly six alphanumeric characters, with something in front of the mark; or the prefix, six such characters, and the suffix. Only regular files that are not symlinks qualify. A write in progress from another instance must survive, so I skip anything modified within the last minute. A missing folder must not fail. The test should pin down that old files with both valid shapes are removed. Kept should be: a young match, wrong-length suffixes, "rpl.tmp", "notes.tmp", real data files and a directory with a matching name. It should also call the cleanup on a missing folder.